The detail view picks its startup page by asking the stop bar for its parent widget. That ties which page is shown to the stop bar's place in the widget tree. If the stop bar is ever reparented or wrapped, the wrong page, or none, would come up. The view should name its startup page directly and keep the same behaviour.

Right now the constructor builds the startup page as a local QWidget. It lays out the scrolled content from buildContent() and a hidden StopBar in a zero-margin, zero-spacing QVBoxLayout, then adds the page to m_pages. Later, showSelection() has no handle on that page, so it calls m_pages->setCurrentWidget(m_stopBar->parentWidget()). That works only because the StopBar is created with the page as its parent. It is an indirect dependency that a layout tweak could quietly break, for example putting the bar inside a container.

I'll keep the page in a member, m_startupPage, declared in the header next to m_hint and initialised to nullptr. The constructor builds into it instead of the local. The StopBar's parent stays the page, and showSelection() switches to m_startupPage by name. I'm not adding a page index: an index would depend on insertion order, which is just as fragile. I'll add a short comment saying what the page holds. Behaviour should not change. A test should select an item and check that m_pages' current widget is the startup page holding both the content and the stop bar, and that the hint page shows before any selection.